A few files in the project drift from the agreed formatting. Some signatures and conditions are wrapped even though they fit on one line, some calls are wrapped differently from the formatter's output, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so later changes show no formatting churn.

In this file, EventWait::Until has its declaration split across two lines. In Pause, the check that chooses between QThread::msleep and the event-loop path is also split across two lines. Both fit within the project's column limit, so the formatter would join them. The header declaring Until has the same split, with a default `stop = {}` argument. Elsewhere, "EventWait.h" sits out of alphabetical order in include lists, and a WriteAt call and a hiddenMs expression are wrapped differently from the formatter's output.

The right approach is to rerun the formatter and accept its output, not to hand-edit lines toward a guess. Nothing here changes behaviour. The Pause condition keeps its short-circuit order, and the default argument stays only in the header. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the test that matters. Beyond that, the existing tests should pass unchanged.